The archive classes in the vantri namespace, ArchiveWriter and ArchiveReader, and the free text-encoding helpers beside them, still use lowerCamelCase method names such as writeText, readInt, bytesLeft, skip and encodeWindows1252. Code that calls them, like CABAImage's Write and Read, already uses PascalCase for its own methods, so call sites mix the two styles. The public functions should be renamed to PascalCase so the codebase reads consistently. Behaviour must stay exactly the same. The small accessors ok(), bytes() and remaining() keep their current lowercase names. Every caller and the archive tests must build against the new names.

Today the archive header declares writeInt, writeDouble, writeByte, writeText and writeRaw on ArchiveWriter, with a private writeLength. ArchiveReader declares readInt, readDouble, readByte, readText with an optional stored_bytes out-parameter, fail, skip and bytesLeft, plus private readRaw, readU16, readU32 and readUtf16Text. Next to them sit the free functions encodeWindows1252, decodeWindows1252, isValidUtf8, decodeStoredText and encodeStoredText. The bodies do the real work: little-endian integers and doubles, a length prefix that is one byte below 0xFF, then an 0xFF escape with 16 bits, then three 0xFF bytes with a 32-bit length, and a stored-text rule that picks Windows-1252 when the text round-trips through it and UTF-8 otherwise. I leave all of that alone. The only problem is naming.

My plan is a mechanical rename to PascalCase. I cover the public API and the private helpers in the header and the implementation, so a reader of the class sees one convention. I keep ok(), bytes() and remaining() lowercase. They are trivial accessors, and that split between accessors and operations is the common convention for PascalCase code. fail() is an action, so it becomes Fail. bytesLeft has a computed body, but it becomes BytesLeft anyway. It's what the tests call in loops alongside the read methods, and it reads as an operation. The comment above remaining() mentions skip(), so I update it to Skip() so it doesn't point at a name that no longer exists.

I could keep the old names as deprecated inline forwarders so that callers I haven't touched keep building. I don't want that. It doubles the surface of a small class, and it lets the mixed style live on forever. A clean break makes the compiler list every call site. That is exactly the set I need to fix. The anonymous-namespace helpers in the implementation, such as windows1252ByteOf, decodeUtf8At and utf16WithEscapedBytes, are file-local. I'll leave them this round to keep the change focused, though they are candidates for a later pass.

Other code has to follow. CABAImage::Write and Read call writeText, writeDouble, writeInt, readText(&stored), readDouble and readInt, and each one needs the new name. The version gates (below 200, above 200, above 201) and the field order stay untouched, so files already on disk read the same. Inside the implementation, the calls between functions also need updating: writeInt and writeDouble go through writeByte, writeLength uses writeByte and writeInt, and decodeStoredText and encodeStoredText call the Windows-1252 and UTF-8 helpers. I still need to search the rest of the project for other users of ArchiveReader and ArchiveWriter, probably project-file loaders and any nested readers that use remaining() and skip(). Any of them that I miss will fail to compile, which is the outcome I want.

There are few edge cases, since no logic changes. I do need to watch default arguments and deleted overloads. ReadText keeps stored_bytes defaulting to nullptr. The deleted ArchiveReader(std::string&&) constructor stays, so a temporary still can't be bound. I also need to make sure no identifiers collide. A Fail or Skip could clash with macros on some platforms, so that's worth a quick grep of the includes.

The existing tests already pin down the behaviour that matters. They check the length-prefix forms at their boundaries, that numbers are little-endian, the choice between Windows-1252 and UTF-8 storage, reading UTF-16 texts, exact byte round-trips including an embedded NUL, reading files from the earlier writer with stored bytes, short input that fails and stays failed, and random bytes that never read past the end. I only rename the calls in the tests. I don't change their expectations. If they pass unchanged apart from the names, that shows the rename kept the behaviour they check.